The benchmark's standard argument takes only 525 or 625, but it is checked as a range first and as a pair afterwards. A number like 700 gets a range complaint, while 600 slips through parsing and is refused late. Any value other than 525 or 625 should get one consistent "525 or 625" refusal, reported in argument order.

Right now `main` reads the standard with `RangeArgument` bounded by 525 and 625, with 525 as the default. Anything in between passes that step, and the rest of the chain goes on to read the samples and check for extra arguments. Only then does a separate test call `benchargs::Refuse` with "525 or 625". So a value like 700 is refused as out of range, 600 is refused later with different wording, and a bad samples argument can be reported before a bad standard that comes ahead of it. That is the wrong order.

I'd rather not bolt a special case onto `RangeArgument`. Instead I'm adding a `ChoiceArgument` helper beside it. It takes a list of allowed values and the text naming them, and it refuses at the same point in the chain with that text. `kStandards` holds {525, 625}, and the later check goes away. The helper should keep the existing parsing strictness: the first character must be a digit, no trailing characters, and ERANGE is rejected. An absent argument still gives 525. Tests should cover 525, 625, absent, 600, 700, "-525", "525x", and a bad standard combined with bad samples, to check that the standard's refusal comes first.